When two or more copies of the program open the same older data file at about the same moment, for example workstations started together after an update, the file upgrade can go wrong. One program reads what the file lacks, another program's upgrade commits those steps in the meantime, and the first then acts on a stale picture. The result can be a failed open, an error box, or a step made twice. Every program should open the file cleanly, each step should end up in the file exactly once, and an up-to-date file should still not be written.

Today the upgrade's writes share one transaction that starts lazily. The first `write` emplaces a `TransactionScope` into an optional, so an up-to-date file is only read and never takes the write lock. The cost is that every decision about what is missing is made before the lock is ours. The check for the document numbers' index, for `PendingReconReports`, or for a leftover `Lidmate` table reads the file while another program may be partway through its own upgrade. When our first write finally gets the lock, the file may already hold what we planned to add, or lack what we planned to drop.

`writeUnlessThere` hides only the "already there" errors: 3010, 3380 and 3022. Dropping a table the other program already dropped is not one of those, and making something in a different shape than the other program made it is not covered either. So the upgrade probably fails or leaves a duplicate, depending on the step. Catching more error numbers would only widen a guess. The real fix is to decide again once the file is ours.

My plan is one list of steps run in two passes. The reading pass runs each step with a pass object whose `beforeWrite` throws at the first write a step needs. If the reading pass gets through without throwing, nothing is written and no lock is taken, which keeps today's behaviour for sound files. If it stops, the upgrade opens its single transaction and runs the same steps again with writes allowed. Each step re-reads the file, so anything another program committed while we waited counts as done. `clearNullYesNo` and the other step functions take the pass in place of the optional transaction.

This rests on the begin giving us the committed schema, not cached translations and catalog from before the wait. The transaction-scope tests with a table made, dropped or reshaped by another program pin that down, and the balance sheet's scratch `Temp` has the same exposure. In the second pass I also have to refresh `TableDefs` before reading anything.

For this test file I want two kinds of test. The first is deterministic. I age the file with raw SQL and reopen it. With `CommitsWhileWaited` from `OtherProgram.h`, another connection holds the file and commits the missing steps while `UpgradeDatabase` waits for its begin. The cases are the index alone, and several steps together: index, table made, table dropped. After the upgrade I check:
- it ran without a throw and `other.committed()` is true, so it really waited;
- the transaction level is back to 0;
- `PendingReconReports` exists and `Lidmate` does not;
- exactly one `idxTransactionsDocNo` exists, on "TType,DocNo";
- no message box was shown;
- opening the file again the normal way leaves its hash unchanged.

The second test is a real race. I drop the index and insert 100000 rows into `Transactions` so that building the index holds the file for a while. Then four child processes start from `VP_OPENING_CHILD`. Each reports "ready", all are told "go", and each must print "opened" within 60 seconds and exit 0. Afterwards the index must be there once. That child program and its build entry still need writing, and `ChildProcess.h` must offer the talk-over-stdio helper, so I will check that it does or add it. I add `<memory>` for the `unique_ptr` array, and parameter names come from `CaseName`.